An older PostgreSQL database can have text columns narrower than the program now writes. Its users table, for example, has a password column of 25 characters. Provisioning adds any missing columns but leaves existing widths unchanged. So when the administrator logs in with the old plain password and the program tries to replace it with a hash, the hash does not fit. Provisioning a server database should bring such columns up to the program's widths and keep the rows' values. It should also report which columns it widened, just as it reports the columns it adds.

provisionTable currently handles a table that already exists by adding the columns it lacks, each through addColumnSql, and recording their names in step.addedColumns. It then marks the step AlreadyPresent and checks the indexes. It never looks at the declared widths of columns that are already there. On PostgreSQL the declared varchar length is enforced. An older users table with ps as varchar(25) therefore passes provisioning, but the program cannot later write a password hash into it. That is why the administrator's first login on such a database fails.

I will add a step for existing tables that runs after the missing columns are added. It asks information_schema.columns for every column of the table that has a character_maximum_length, in the current schema. Both the table name and the column names are lowercased, because PostgreSQL folds unquoted identifiers. For each result I find the schema column through table.column. I alter the type to varchar of the schema's width only if the schema declares that column NVarChar and the server's width is strictly smaller. Columns the schema does not know, other types, and columns already wide enough or wider are left alone, so the step never narrows anything. Changing the type to a larger varchar keeps the existing values. I read all the results into a list before issuing any ALTER, so the open query is never reused while the loop runs.

SQLite is skipped. A SQLite file's widths are checks the program made itself when it created the table, so there is nothing there to widen. Because this runs inside the same transaction as the added columns, a failure rolls it back. The failure path must then clear widenedColumns as well as addedColumns. ProvisionStep needs a new widenedColumns list, with entries such as "ps to 128". describe has to list both kinds of change: "added: …" and "widened: …" joined by "; " inside the parentheses. It must still print a bare "already present" when neither happened, so the existing expectation that begins "users: already present (added: nam," still holds.

The test, run on PostgreSQL only, should create an older users table with varchar(25) columns and an admin row holding a plain password. It then provisions and checks four things: the step is AlreadyPresent, widenedColumns is exactly "ps to 128", describe mentions it, and information_schema reports 128. Logging in twice, first with the plain password and then against the stored hash, should both succeed and leave a password hash in ps. A second provision should widen nothing.